Entering an inn when the character stands at a negative position, which a character file can contain, makes the inn's name lookup index outside its word tables, because the computed number comes out negative. Such positions should still give a valid three-word inn name instead of reading garbage or crashing.

In visit_inn the three words of the name come from inn_first, inn_second and inn_third, indexed by x * y % 10, (x + y) % 10 and (3 * x + 7 * y) % 10, with x and y taken from gs.ch.pos_x and pos_y as int32_t. C++'s % truncates toward zero, so any negative operand gives a remainder between -9 and 0. A negative remainder indexes in front of the ten-entry tables, which is undefined behaviour. A character file may place the player at a negative coordinate, so this can happen.

I want one small helper that folds the remainder into 0..9 with (n % 10 + 10) % 10, and I want all three lookups to go through it. Casting to unsigned would also stay in range. But it picks a different word, because 2^32 is not a multiple of 10. The fold keeps every nonnegative result exactly as it is today, so existing inn names do not change. The 32-bit product note still holds. A test should pin negative x and y, including mixed signs and a product that is a negative multiple of ten, to in-range words, with positive positions unchanged.